The run-control test that checks every command in both DMM and DSO mode is hard to read. Each case is a long row of unnamed booleans, filled in through a separate case struct, a setup helper and an action switch. Then eleven separate assertions follow. I want the same eight scenarios expressed compactly, so that each row can be checked against the behaviour at a glance: the mode, the action, whether acquisition ends up running, the record controls and drop target, and the number of record-pause calls. The separate small test for stopping without a wired record procedure goes away.

Today `StatesOfEachCommandInBothModes` uses a `RunCase` struct with nine fields per row. Six of them are bare booleans, so a reader has to count commas to learn which flag means what. A namespace-level `Action` enum and a `prepare` helper sit beside it. The helper puts the elements into the pre-action state: stopped before a start, running with a record in progress before a stop. After acting through a four-way switch, the test asserts eleven things one by one. Five of them just restate `running` or its negation for `mnuStart`, `mnuPause` and `StartStop`.

I want each row to read as a line of behaviour. That calls for two ideas. The run-state checks all follow from one flag, so I can fold them into one comparison. I collect `running()`, `mnuStart.checked()`, `!mnuStart.enabled()`, `!mnuPause.checked()`, `mnuPause.enabled()` and `StartStop.checked()` into a bit string and compare it with six copies of '1' or '0'. The four per-case record flags become a four-character string in a fixed order: record-start item enabled, `DMMRecord` enabled, `DMMRecord` down, `Picture1Drops` checked. A small `bits` function turns an initializer list of bools into such a string. When an expectation fails, gtest then prints both strings, which shows exactly which position differs. I keep a comment above the table that names the positions.

For the rows I use a plain array of tuples holding the name, DMM flag, action, running, record string and pause count, unpacked with structured bindings. That lets the enum move inside the test as an unscoped local. A named struct would keep field names, but the names are what make the table wide today. With the comment plus the compact strings, each row fits on one line. I inline `prepare`, because it has only one caller and its comment says what the setup means. The switch becomes an if/else chain. The two menu actions call `mnuStart_Click` and `mnuPause_Click`. The button cases set `StartStop` to the toggled state and call `StartStop()`. The local pause counter has to become `pauseCalls` so it does not clash with the bound `pauses`.

I have to transcribe the tables carefully. Every boolean row maps onto a record string: "1101" for a start in DMM, "0000" for a DSO press and for every stop except a raised button in DSO, "1111" for that case, and "0001" for the DSO menu Run. The pause counts stay as they are: 1 for a DMM raise and both menu stops, 0 elsewhere. Keeping the same `SCOPED_TRACE` names lets a failure still point at its row.

I am also dropping `StopWithoutARecordProcedureWiredIsHarmless`. Part of what it checked stays covered: the "menu Run, DMM" row expects `DMMRecord` not down after a start from a stopped state, which is the "does not restart recording" point. The table always wires `mnuDMMRecordPause_Click`, though. So the case of an unset callback during a DMM stop loses its direct test, and I need to look at whether `Form`'s call slots guard empty callbacks elsewhere before I rely on that.

What the test should pin down stays as before: for each of the eight action and mode pairs, the final running state agrees across all six run indicators, the four record and drop flags match, and record pause is called exactly as often as listed.